When a translucent layer is open and drawing goes beyond the layer's rectangle, that drawing disappears once the layer is blended back. When the rectangle is empty, the whole layer comes out translucent instead. Only the area inside the rectangle should be mixed at the requested transparency. Anything drawn outside it should appear as drawn, at full opacity, so that output matches what callers expect.

Today `endBlend` ends the recording painter and replays `blend->picture` once onto `painter_`. The opacity is `(100 - t) / 100`, and the clip is set to the blend rectangle only when `r` is not empty. So any command that reached past `r` is clipped away. With an empty `r`, nothing is clipped and everything is played translucent. Both cases come from a single replay trying to serve two regions. I will replay twice. The first pass uses no opacity change and is clipped to everything except the rectangle. That region is an odd-even path made of a large device-covering rectangle with the layer rectangle inside it. I probably want a helper like `logicalDeviceRect(kGuard)` so that strokes near the edges are not cut; whether one exists needs a look. The second pass is clipped to the rectangle, at the blend opacity. I build the rectangle with widths and heights clamped at zero so inverted rects become empty. If it is empty, I return after the first pass.

Both passes keep the existing rule of intersecting when clipping is on and replacing when it is off. Each pass is wrapped in save/restore, and the blend's clips are still popped first. Tests should check three things. Pixels outside the rectangle keep full opacity. Pixels inside are mixed. An empty rectangle leaves everything unmixed.